The graphs give no key to what their curve colours mean. A reader can't tell the black reference from the blue current position or the grey earlier positions. Each graph should be able to carry a legend listing its meaningful colours in a chosen order. An entry should appear only while a curve of that colour is on the graph, and the legend should vanish when the graph is empty.

CurvePlot today adds curves with addCurve, changes their colour with setCurveColor, and drops them with removeCurve. Nothing says what a colour means. Curves come and go, and they turn grey once they stop being the current position. Because of that, a fixed legend would lie, so it has to be rebuilt whenever the set of colours on the graph changes. The mapping is easiest to configure as one string of "label=RRGGBB" entries separated by "|". That lets callers, and probably some form or settings, pass it without a new structure. Malformed entries such as one with no "=" are skipped quietly. The entries shown keep the order of the spec string, not the order the curves were added, so the legend reads the same every time.

The work is to parse the spec in setLegend and keep a legend widget on the plot. The test reaches it as p.legend and checks visible(). legendShown() returns the labels currently on display. I also need a refresh call at the end of addCurve, setCurveColor and removeCurve. A curveCount() accessor probably has to exist as well. The test should pin down that the legend is empty and hidden before any curves, and that adding curves in the order blue then black still lists "reference" first. Recolouring swaps "current position" for "earlier positions". Removing the last curve clears and hides the legend, and the curve count returns to zero.